The header view, the category image-list cell and the search-result cell each keep an identical private helper for building their plain-text labels. That helper sets pixel size, optional bold, text colour and a transparent background. Because it is copied, any tweak to how our labels look has to be made in several places and can drift. I want one shared way to build these labels, with every existing label looking exactly as it does today.

In VZHeaderView, and in at least the category collection cell and the search table cell, an anonymous-namespace function `label(parent, pixelSize, colour, bold = false)` creates a QLabel. It forces `Qt::PlainText`, copies the label's font and sets the pixel size and bold flag on it, then applies a stylesheet giving the colour and a transparent background. The three bodies are identical. I'll move this into one shared helper, `VZPlainLabel` in `foundation/ui/VZPlainLabel.h`, with the same signature and default, and delete the local copies. I'm not making a QLabel subclass, because callers store and use plain `QLabel*` members. Keeping a free factory returning `QLabel*` means each call site only changes its name, and later calls like `setWordWrap`, `setAlignment` or palette changes on `lblCurrentYuan` still work. I also keep the colour going in as a string through the stylesheet, as it does now. Switching to palettes could act differently with stylesheets, so that stays as it is.

Besides the three constructors, the new header and its source need to exist and be added to the build. `<QLabel>` stays included since the members are still QLabels. It's worth checking whether other files still carry their own copy of `label`. A small test should build a label with bold on and one with bold left at its default. It should check plain text format, the pixel size, the bold state, and that the stylesheet string matches the old format exactly, so the visuals don't change.